Printf-style string formatting is written twice. The render command has its own local helper with a fixed 1024-byte buffer that accepts only two string arguments. The strings header carries a second, variadic version. One shared formatter should serve both, so output is never cut short and every caller fills fields the same way.

The render command's local `format` writes into a 1024-byte stack buffer with `snprintf`. It takes one or two `std::string` arguments, and longer output is silently cut off. It also always passes the second argument's `c_str()`, even when the pattern has only one `%s`. The strings header, inside `plexo::strings`, has a better variadic template that sizes the buffer first, plus a one-string overload. Copying that template into the render file would just keep two copies.

I plan to move the formatter up to `plexo::format` in a new base header. The strings namespace keeps working through `using ::plexo::format;`. The render file then drops its helper and includes the base header, and textcodec moves to base next to it. Render callers that now pass `std::string` need a look, since the single-string overload may need to come along too. A test should pin output longer than 1024 bytes and a pattern with a single `%s`.